The traffic dock stops following the newest frame when the window or dock is resized: the last row drifts out of sight even though the user never scrolled away. It should stay pinned to the newest frame until the user scrolls up, and resume when they scroll back down. Saved traffic files should also show the date with every time.

Right now TakeArrivals checks whether the vertical scroll bar sits at its maximum just before FModel->Append, and calls scrollToBottom only then. That decision is made only when frames arrive. A resize changes the scroll range without any append, so a view at the bottom is left below the new maximum. After that, the next arrival sees value below maximum and stops following altogether. I'll keep the state in a member, FFollowing, starting true. The scroll bar's valueChanged sets it to whether the value equals the maximum. rangeChanged moves the bar to the new maximum while following, whether the range grew from new rows or a resize. That lets TakeArrivals drop its own check. I'll also give the view a minimum height so a few rows stay visible in a low window.

A test should pin down three things: a view at the bottom stays at the bottom after appends and after a resize; a view scrolled up stays put when rows arrive; scrolling back to the bottom resumes following. Separately, SaveTo should write each row with its date. I'll update its header comment to say so, and probably adjust the line it writes for each row.